Reading a part of a book package copies every decompressed chunk twice: first into a fixed 64 KiB stack buffer, then appended onto the result string. For large parts such as images or long chapters, this wastes time. We want each part to land directly in the returned text. The size cap must still hold, entries whose stated size is wrong must still be handled, and the error messages must stay the same.

Right now `ZipPackage::Read` reserves the stated size when `ZIP_STAT_SIZE` is valid. It then loops over `zip_fread` into a 64 KiB local `buf`, checks the running total against `cap`, and appends. Every byte is copied once more than it needs to be. I could just trust `st.size` and read into a buffer of that size, but the comment says the stated size may lie, so a short or long entry has to keep working. I'll size `bytes` up front to the stated size plus one. The extra byte means that reading exactly the stated amount still leaves room, so the next `zip_fread` can return 0 and end the loop without the buffer doubling first. I'll clamp that initial size between 65536 and 64 MiB so a huge claimed size can't trigger a giant allocation. Then I read straight into `bytes.data() + have`, double the buffer whenever it's full, and trim to `have` at the end.

Edge cases. When the size is unknown, `stated` is 0, so the start size is 65536. An entry larger than its stated size grows by doubling. The cap check now runs after `have` is bumped, and it returns `tooLarge()` as before. Overshoot of the buffer relative to `cap` is bounded by one doubling or by the clamped initial size, whichever is larger. `std::clamp` needs `<algorithm>`. Tests should cover: an empty entry, an entry exactly the stated size, an entry larger than stated, and an entry just over `cap` (must return the too-large error). Each should check that the returned bytes are exact.